Canvas fitting only handles drawables whose pixel-to-point ratio is the same on both axes, and a drawable that reports zero points on just one axis is not covered. Fitting should hold up in both cases: a one-axis zero is stale and yields no canvas, and an uneven ratio still lands the canvas correctly.

The kGeometries table pairs a drawable's pixel size and point size with a scaling mode and the canvas rectangle expected. It covers full minimising at 0 x 0 and a stale drawable with 0 x 0 points. It does not cover a point size that is zero on one axis only, such as 1280 x 0. Any check that treats only both axes being zero as stale would let that case through, and it would then divide by zero or size from garbage. The fitting code probably also takes its scale from one axis and applies it to both, which only works while the ratios match.

I plan to treat a zero on either point axis as a stale drawable, returning the same empty result as the 0 x 0 case, and to derive the ratio per axis. No real screen scales its axes apart, but keeping them separate costs nothing and stops silent misplacement. The tests should pin two things. With 1280 x 1024 pixels and 1280 x 0 points under WholeSteps, the result is empty. With 1920 x 2048 pixels and 1280 x 1024 points (1.5x across, 2x down), the result is exactly {320, 512, 1280, 1024}.